The balance CLI's out-of-range checks disagree with the edit fields at the ends of the ranges. An angle such as 89.9995 shows as 90.000 in the edit. Densities or solver factors just above their tops may also get through. Such values should be rejected the way other bad input is: one line on stderr and status 2. Values just inside the ends should still be accepted.

The existing tests already reject clear out-of-range input, such as --warp-plan 90, --bridle-side -90 and --bridle-plan 89.9999. The edge in question is a value like 89.9995, which the edit displays as 90.000 at three decimals. I suspect the CLI checks the raw double against an open bound, so it accepts a value the user would see as the forbidden 90. The fix is probably to judge the value as the edit would show it, rounded to the shown precision, rather than widening or narrowing the raw comparison. That puts the cut between 89.9994 (shown as 89.999, accepted) and 89.9995 (shown as 90.000, rejected), and the same on the negative side for --bridle-plan.

I also need to look at the top ends of --density and --solver-factor. 1100.001 and 10000.5 must fail, while 1100 and 10000 must still pass, so those tops are inclusive. The tests should pin each pair on both sides of the cut: the value just over goes into the bad-input list, expecting status 2 and a single stderr line, and the value just inside goes into the accepted-edges list, expecting status 0.